The enums for scalar settings and pin lists in this header pack many enumerators onto each line. Finding where a setting sits in the order is hard, and adding or reordering one produces a noisy change that rewraps the whole block. The companion table file has the same inconsistent wrapping. I want these declarations laid out one enumerator per line, and the neighbouring table entries wrapped consistently. Nothing should change in values, order or behaviour. The aim is that future additions touch a single line and are easy to review.

The E_Int enum lists every scalar setting index, from kKeyMatrixInputPinNum through kLVRCountEnteringSleep. It ends with kIntCount, which acts as the count sentinel. Today it is written as a few long lines with several names per line, and E_PinList is squeezed the same way onto two lines ending in kPinListCount. The indices are implicit, so each value comes from the position in the list. That is why I care about readability here. A reader has to count across wrapped lines to see that, say, kLVDLevelMask comes after kScanDelayCount. Inserting one name in the middle reflows the whole block and hides the real edit.

I will put each enumerator on its own line and keep the exact same order. Every value, including kIntCount and kPinListCount, then stays the same. I am leaving E_ValueNames and E_Names as single-line declarations. They are short, and splitting them adds little. I am not assigning explicit values to the enumerators. That would also guard the order, but it is a semantic change beyond a pure layout pass, and keeping the change layout-only is the point. Code that indexes arrays sized by kIntCount or kPinListCount is unaffected for the same reason.

In the companion file, the same pass reflows kPinTypes to one entry per line and realigns the padding in kLVDLevels. It also rewraps several R::Int rows in kKeyRows, such as the ones for UserFunctionCallLevel, LVDDetectDebounceItemIndex and SpeechAmplitudeTimerType, so that arguments continue under the opening parenthesis. Those edits are whitespace only, and the entries and their arguments do not change. Other files may get the same treatment, and that still needs a look. If a formatter config drives this layout, it should probably be checked in so the style holds.

The check is that behaviour stays exactly the same. A static_assert or a unit test should pin kIntCount and kPinListCount to their current values, and pin a few named indices to their current positions. Any accidental reorder during the reflow would then fail the build. Comparing the compiled output before and after is a further sanity check.